When an option that takes a value is left without one, for example "-p $PASS -b" with an empty variable, the batch-mode check treats "-b" as the password. It reports no batch mode, even though the parser refuses "-b" as a value and the command line fails to parse. A batch run should then end with code 3 and report the missing argument. It should not act as if batch mode were off or write any output file. The batch check must read the arguments exactly as the parser does. The parse error message must also keep the user's arguments byte for byte.

Today ScanOptions walks the arguments and collects the long names of the options it finds. When an option takes a value and the value is not attached, it skips the next argument. AsksForBatchMode relies on that scan, so "-f -b" counts as "-f with the value -b". The option library reads it differently. It refuses an argument as a value when the argument looks like an option and names a known one. In that case the value is missing and the parse fails. That mismatch is the bug. A batch command line with an empty variable in front of "-b" goes down the wrong path. It gets treated as not asking for batch mode at all, instead of ending with code 3.

The scan has to agree with the library, and the surest way is to ask the library itself. I plan to build the options description once per scan from BuildOptionsDescription, passing a throwaway CommandLineOptions. I then call find_nothrow on the whole next argument, without approximation and ignoring case for both long and short names. This keeps the rule tied to the real option set and its case handling. A hand-written list of "option-looking" strings would drift from it.

An argument counts as refused only if it has at least two characters, starts with '-' or '/', and find_nothrow finds a match for the argument as a whole. Under that lookup "-b" and "-B" are found. "--batch-mode", "-bx", "/b" and "/b/out.lst" are not, so they remain values, which matches what the parser accepts. I also bound the skip by "i + 1 < arguments.size()", so a trailing option with no value skips nothing. The header comment on AsksForBatchMode must say that a refused argument now counts as the option it names.

The same failure exposes the error-message path. The library fills "%placeholder%" markers until none remain. PlaceholderSafeError::MessageOf works around this by reaching into the protected m_substitutions through a member pointer. It swaps '%' for '\x1a' there, then swaps every '\x1a' in the message back to '%'. That turns any real '\x1a' in an argument into '%'. It also mutates the caught error, which is why the catch is non-const. I would rather not depend on library internals. Instead I re-run ParseArguments on copies of the arguments in which '%' becomes an escape byte plus a mark, and the escape byte itself is doubled. The same parse fails the same way, and RestorePercents maps the message back to the exact original bytes. HidePasswordsIn can then still find the passwords it masks. If the re-parse unexpectedly succeeds, I fall back to a plain message built from get_option_name.

The cost is building the description on every scan and parsing twice on failure. Both are cheap next to process start-up, so I accept them.

The tests should pin down several things. The AsksForBatchMode table flips "-f -b" to true and adds "-u -B", "-p -b" after other options, and "--sql /b -p -b". It also lists "-p /b", "-p --batch-mode" and "-p -bx", which stay false. For every case that parses with "-o D" in front, I want a check that ParseCommandLine's batchMode agrees with the scan. An end-to-end batch test should check that such command lines exit with code 3 and give the "required argument for option '--" message. It should also check that no output file appears.